When a query fetches all of its records and holds them, every row sits in memory fully expanded. Large result sets therefore use far more memory than they need. Users want an opt-in setting on the Oracle dataset that keeps fetched rows compact until they are actually read, with no change to what any reader sees.

Today FetchOne fills record.Values with every column and moves the whole TOracleRecord into FRecords, so each held row keeps its full TRecordBuffer. I plan to add an opt-in flag. When it is set, FetchOne packs the values into a string, using the existing packing helpers, and leaves Values empty. The row is unpacked when it is first reached through Held. GetRecord and the other readers go through the const Held, so unpacking has to happen there. That means Values and Packed become mutable. The non-const Held then simply forwards to the const one, and the two no longer carry duplicate bounds and discard checks. After unpacking, I swap Packed with an empty string so its storage is really released, not just cleared.

The packed-string-is-empty test is the marker for an unpacked record. It relies on PackRecord probably never returning an empty string, including for a zero-column record, and that still needs checking. A test should fetch with the flag on and confirm each field reads back the same. It should also confirm that a second access does not unpack again, and that discarded indices still throw RecordDiscardedError.